The editor form can overwrite the organ's state without anyone asking for it. The shipped description table begins with rows that recall a preset and the upper, lower or pedal voice, above the first header. After connecting, the form picks a starting group from those rows on its own, so a single "store group" click sends the preset number and the module jumps to another preset. The form should never pick such a group by itself, and should ask before storing one the user picked. Opening a table file that fails the check must keep the current table. Typed cell values outside a row's range must never be sent.

Today, after reading all values, `ReadAllValues` selects row 2 and makes it the current row with no further check. With the shipped table, row 2 falls inside the rows that start it: 1267 Gating, 1268 "Preset Number" and 1269 "Upper voice". The group computed around that row includes 1268. Any store of that group writes 1268 and recalls a preset. The other pieces of this work deal with that. The program now lands on the first row whose group holds nothing the module acts on, or on a header row, which means no group. A store of a group that holds such rows now names each one in a confirmation question, for example "1268=7 recalls the preset". Section stores leave those sections out.

Those checks live in the transfer code and already have tests at that level. In this form test file I want the same promises checked through the real form, so I need the user's side to be scriptable. `ScriptedPrompter` only records `Inform` today. It needs `Confirm`, which records the question and returns a set answer that defaults to false, so an unexpected question cancels rather than sends. It also needs `ChooseFile`, which returns a file set by the test. Without that, neither the store question nor "Open table" can run without a real dialog.

The first new test copies the shipped layout. It inserts the Gating, Preset and Upper voice rows at the top of `kDescription`, so the first header moves to row 4. Before connecting, the current row should be 4 and `BtnSaveValues` disabled. After setting 1268 to 7 on the module and connecting, the row should still be 4 and the `StoreGroupValues1` action disabled, since a header row has no group. Then the user picks row 2. The action becomes enabled, and triggering it asks exactly one question, which contains "1268=7 recalls the preset". With the default "no" answer, `Sets(Module())` must stay empty. That pins down both the automatic selection and the question.

The second test covers "Open table" with a file that fails the check. I write an empty `.kj6` file and force its size to 0, so it is really empty and not just one blank line. The test then confirms that the table row count, the grid row count (one fewer, as the header row is not a grid row), the cell for 1001 and the enabled group action all stay as they were. It also checks that exactly one message is shown and that it contains "the file is empty", and that nothing is sent. How the open path rejects the file and where that text comes from still needs a look. The test only fixes what the user sees.

Last, the data-driven test that checks an Enter which sends nothing gains two rows on 1001: "300", above the maximum, and "-1", negative. These belong with "word" and "fraction", as inputs the form must refuse with a reason instead of passing to the module. That matches the transfer-level rule that a value outside a row's range is not sent with a group.